The X test helper always starts Xvfb with a fixed 1280x1024x24 screen, so tests cannot check behaviour at other screen sizes or depths. Tests should be able to choose the screen geometry when opening a test display. Existing callers should keep working unchanged, and the server should stay stable for the whole test run.

At present start_x_server forks and execs Xvfb with -displayfd, a single screen 0 hard-coded to 1280x1024x24, and -nolisten tcp. x_display::open simply calls it and connects. Any test that wants a small screen, an odd size or another depth has no way to ask for one. I'll take a screen string as a parameter to both functions and default it to the current "1280x1024x24", so every existing call behaves as before. A structured width/height/depth type would be tidier, but Xvfb takes the geometry as one WxHxD argument anyway, and a const char* passes straight into execlp without any formatting in the child after fork. The pointer must stay valid until the exec, which a string literal or a caller's string that outlives open() easily does.

I'm also adding -noreset. My understanding is that without it Xvfb resets its state when the last client disconnects, which can bite tests that connect and disconnect several times; that is probably worth confirming. A test should open a display with a non-default size and check that the root window reports that geometry.